Loops in compiled scripts run slower than they need to. Each round of a while or repeat loop dispatches both a condition test and a separate backward jump. Branches that land on a plain jump, or on the routine's return, also pay an extra dispatch. Loops should cost one jump per round, and the step count should still be charged on the jump that closes a loop.

Today EmitWhile tests the condition at the top with CondJump to the exit, then closes the loop with an unconditional kJmpBack. EmitRepeat likewise emits a conditional exit followed by kJmpBack to the top. So every round costs two jumps, and only kJmpBack counts the step. I'll give CondJump a `back` flag, defaulting to false so existing callers keep their meaning. A while loop will then jump once into a bottom test and close with a conditional backward jump to `top`, and continue targets the test label. JumpFor needs a matching `back` offset into the kJEqB family. A constant condition that is true must become kJmpBack when `back` is set, so that infinite loops still count steps.

Separately I'm declaring ThreadJumps, which runs in EndRoutine before FixWindows. It retargets forward branches through chains of kJmp, bounded to 8 hops so a cycle cannot hang it, and turns a kJmp to kRet into kRet itself. It must step over kSwitch and kEndFinally payloads correctly. Tests should check while/repeat step counts, continue inside while, and `while true` budget exhaustion.